The surplus control can only be tried against the real storage and charging station. commandHook catches station commands, but every reading still goes to the devices over the network. That leaves no way to check in a test how the control behaves with a car that starts late and ramps slowly, or with a meter that reports one step behind. These are the cases where the release kept climbing ahead of the car or fell while the car was still rising. I want a simulated plant to stand in for all devices, for reads and commands alike, without opening any socket.

Today NET sends each read to a device client. ReadSolar, ReadHaus, ReadSpeicher and ReadNetz go through ReadStorage, which calls StorageReader().ReadRegister with a register text when the device is the S10. ReadWallbox calls StorageReader, P30 or a fresh PHOENIX1 depending on the configured station. SendToStation already has a test door: when commandHook is set, it gets the command and nothing is sent. There is no such door for reads. A test of the new station-power counting needs readings that answer to the commands the control sends. The grid draw has to move only as a simulated car follows its release, and the counting can only be judged against that.

Adding a second hook for reads would split the plant in two. The coupling between "current released" and "power drawn seconds later" would then live in two separate functions that have to share state. I would rather have one object, a PlantPort, that takes both reads and commands, held in a static NET::plant that is nullptr for the real devices. While it is set, every place that would call a device client asks the plant instead, and commandHook is not consulted. Otherwise a test that sets both would get commands that bypass the model, and the model would silently drift from what the control believes it sent.

To let the plant know what is being read, ReadStorage takes a PlantRole next to the register text, and each public reader passes its own role: Solar, Haus, Speicher, Netz. ReadWallbox with the S10 reads register 40068, the solar register, so with a plant it asks for PlantRole::Solar. I keep that mapping exactly as it is rather than change behaviour here. For KEBA and Phoenix the plant's answer goes into WallboxV.Status just as the client's would. PresetPhoenixPhases still runs before a Phoenix read so that the phase setup is the same either way. The header only needs forward declarations of PlantPort and the enum class PlantRole. The enum's default underlying type makes the forward declaration legal.

The device checks stay in front of the plant. "Nicht vorhanden" still returns -10 and an unknown storage device still returns -1, so a test can also cover the configurations without a device. For KEBA the plant gets the raw command, not KebaCommand(cmd), and the always flag is not passed on. The model speaks the control's vocabulary, not the station's protocol. For Phoenix only enable, disable and the freigeben commands go to the plant, the same set that today reaches WriteRegister. The other Phoenix commands take their current path, and whether that path touches a socket still needs a look. While I am in SendToStation, device and ip can be const references to the configuration rather than copies.

Other code has to provide the PlantPort class itself and its role enum in PlantPort.h, along with a model that ramps a car after a release and can delay a meter report. The control's counting has to read only through NET so that the model sees every query. I should check that nothing calls StorageReader, P30 or PHOENIX1 around NET.

A test should pin several things. With plant set, each reader returns the plant's value for its own role. WallboxV.Status takes the plant's answer for KEBA and Phoenix. commandHook is never called while a plant is set. A KEBA command reaches the plant unchanged. "Nicht vorhanden" still yields -10 in both the read and the command path. Beyond that, runs of the control against a slowly ramping car should show the release not climbing before the readings confirm the last change.